The UI classes have names that say nothing about what they are: MainFramePDFENCRYPTION, SelectWindowPDFENCRYPTION, LjCompetencePane, LjToolBar, ZqMenuBar, OutputWindow, StartWindow, TitleWindow and DnDFile. Someone reading the test fixture or the main frame has to open each class to learn what it does. I want each UI class, and its header, renamed after its role, such as the main window, the file list, the security options or the output folder. Behaviour must not change, and the main-window tests must keep building and passing.

Right now the main-window test fixture includes ui/MainFramePDFENCRYPTION.h. It forward-declares LjCompetencePane, LjToolBar, OutputWindow, SelectWindowPDFENCRYPTION, StartWindow and ZqMenuBar. Its accessors (List, Pane, ToolBar, Output, Start, MenuBar) return those types, and each finds its child by window id, such as ID_FILE_LIST or ID_OPTIONS_PANE, then casts it. The names carry prefixes and suffixes whose meaning is unclear. They do not describe the panels: a file list, a column of list buttons, the security options, the output folder, the start button area and a menu strip.

This is a plain rename across the project. The class and header become MainWindow, FileListPanel, SecurityOptionsPane, FileListButtons, OutputFolderPanel, StartPanel, AppMenuStrip and TitleBar, and DnDFile.h becomes FileDropTarget.h. I keep the accessor names in the fixture, including ToolBar() and MenuBar(), because tests call them and renaming those would touch every test for no gain. The window ids stay as they are. The wxIMPLEMENT_CLASS lines must name the new classes, or wxDynamicCast in the fixture will stop resolving. The SkinPanel window name passed in FileListPanel::Create changes from "SelectWindow" to "FileListPanel", so I should check that nothing looks windows up by that string.

Everything that uses these classes has to follow: the frame's .cpp, the list panel's .cpp, the fixture source, another source that includes these headers, and probably the build file lists. The existing tests are the check. Each accessor must still return non-null after the cast, and the frame must still be created and shown in SetUp.